Across the app, timestamps are built from hand-written format strings. One place writes "yyyy MMM d", another "MMM d, yyyy". Some infer 12-hour time by looking for an 'a', and others splice ":ss" into or out of the locale's short time. The result is inconsistent, often English-ordered dates that ignore locale conventions. The timeline's time cells and tooltips should render through a single shared, locale-aware date/time formatting vocabulary.

In the timeline cells, `timeText` and `timeToolTip` share a private `clockFormat` helper. It takes the locale's short time format and, if that has no 's', rewrites "mm" as "mm:ss". That is a textual hack that assumes the minutes token is literally "mm". The tooltip then prepends a hard-coded "yyyy MMM d" date. That date order is odd even for English, and it differs from the inspector's "MMM d, yyyy" for what is meant to be the same moment. The same kind of string surgery is repeated in the inspector, table cells, notifications, command views and session range text. I am moving all of them onto the shared `Core/DateTimeFormat` API rather than patching each copy. I could fix `clockFormat` in place, but that would keep one more divergent copy.

For the time cell I call `formatTime` with `Time::seconds` on the local time. The tooltip becomes `format` with `Kind::mediumDateTimeSeconds`, so it matches the inspector's full date text. Offsets relative to `sessionStart` stay on `timelineOffsetText`, unchanged. The anonymous namespace goes away. Tests should check that an en_US clock reading includes seconds with AM/PM, and that a 24-hour locale shows seconds. They should also check that the tooltip and the inspector's `fullDateText` produce the same string for the same instant and locale.